A synchronous put currently goes out as an ordinary PUT packet, so the target never learns that the requester is waiting. It has no way to confirm that the bytes are stored or to report a refusal. Synchronous puts should carry enough for the target to answer them once, with success or with the reason for refusal.

Today `Put<Sync>` writes the same `qrv_proto_put_header_t` for both variants: the PUT type plus `remote_vaddr`. `Sync` only affects `marks_sent`. The wire therefore can't tell a synchronous put from a fire-and-forget one, and it carries no transaction id that the target could echo. The fix is a distinct packet type whose header keeps the address at the same offset as a PUT and appends the requester's tid, taken from `priv_of(sreq)->txn.tid`. The receive side can then answer with SYNC_RESP or TXN_NAK keyed on that tid. I considered putting a flag in the plain PUT header instead. I chose a separate type because a peer that doesn't know the new type simply drops it, which fits how TXN_NAK is already documented.

Because `header` is constexpr and branches on `Sync`, splitting reserves the larger header only for the synchronous case. Later DATA pieces still need the sync state and the tid, which is the receiver's job. A test should check that PUT_SYNC carries the type, the address and the tid, and that a plain PUT is unchanged.